When the manual renders its live examples with progress showing, the pager can stop output partway and wait for a keypress. This interrupts the example rendering. While the manual is running examples with progress shown, output should never pause for paging.

PageAllows first checks for cancellation and loads the pager settings. If paging is off or pagerAll is set, it returns the opposite of pagerSuppressed and never pauses. Otherwise it goes on to the console check and the window height, and it may stop to ask. Nothing there knows about the manual's live-example mode, so a run with ManExamples::ShowProgress set can be paged like ordinary output. The simplest fix is to treat that flag the same as "pager off" in the existing early return. The code already has that branch, and reusing it keeps the cancel check and the pagerSuppressed result unchanged, so I don't add a separate path.

This file needs to include the manual examples header. A test should run the pager with a small window, 10 by 40, and feed it "q" while ShowProgress is true and twenty numbered lines are written. All twenty lines should appear without a pause. The test should reset the flag afterwards.